A course's memo is only created, changed or deleted when the ServicesCours CreerMemo, ModifierMemo and SupprimerMemo hooks are wired in. If a hook is missing, a memo edit on the current course silently fails or stores nothing. Course memos should work directly against the memo table without that wiring, so tests and the running program behave the same.

Today DefinirMemoCours goes through ServicesCours(). Clearing a memo calls s.SupprimerMemo, editing calls s.ModifierMemo, and a new memo calls s.CreerMemo, and each of these is guarded. When a slot is unset, clearing and editing both return false, and creating leaves memo at 0. The course is still written with Memo 0, but the call returns false. The lookup side also leans on hooks. MemoParIdentifiant and IdentifiantMemoCours first try the service slots, then fall back to reading replicated table 26 at a hardcoded byte offset. The course memo module now owns that table, so I'll call its functions directly: CreerMemoCours, ModifierMemoCours and SupprimerMemoCours here, and MemoDeIdentifiant and IdentifiantDuMemo for the lookups. Then the indirection and the offset-reading code go away. The control flow stays the same. Clearing with an empty text deletes the memo first, and only then zeroes l->Memo and saves. A new memo that comes back as 0 still makes the call return false after the save.

The service slots for create, modify and delete leave TServicesCours. That means the wiring table drops its three entries, and the comment on deliberately unwired slots no longer names the memo lookups. The tests need to stop stubbing lambdas and use the real memo table instead. Reading an older format should create exactly one memo holding the text, or resolve a memo identifier to its row number without adding a row. The current-course memo test should check create, modify and clear against the table.